When the game proposes a winnable move, the cards to move and their destination are recorded as marks, but nothing confirms that the player actually sees them framed on screen. The marks should appear as a clearly visible amber frame around the cards, drawn over the table rather than into the table's own picture, so the picture stays clean and the frame can disappear without repainting the cards.

The script-driven test for the winnable-move hint records the hint text and the two rectangles from `marks.Cards()` and `marks.Destination()`, then compares them with the expected layout. That covers where the marks are, not how they look. If the frame is painted into the view's backing picture, it lives on in that picture and can only be removed by redrawing the cards. If it is not painted at all, the rectangles still match and the test still passes. I want the frame to be an overlay that the view paints on top of the table picture. Then the table picture stays the single source of the cards, and clearing the marks only needs a repaint.

To pin this down, at the moment the marks are captured I sample one point: three pixels left of the cards' rectangle, at its vertical middle. I read it twice, once from a `grab()` of the view and once from the view's `canvas()`. The grabbed colour must be exactly (255, 200, 0), and the canvas colour must differ. This assumes the frame reaches at least three pixels outside the card bounds, which the painting code has to honour. The check sits inside the block where the rectangles are compared, so it runs in the same case they do.